Force Release freezes the window. After the confirmation it ends each holder right on the UI thread and can sit through the grace period for every holder that ignores the terminate request. The first lock probe also runs there. While that happens the window cannot repaint or respond.

Two related problems make the result untrustworthy. An analysis that finishes late can overwrite a cleared or newer report. A holder that outlives even the kill is still counted as ended, and success is announced without checking the file.

The window should stay responsive during a release, show progress, and block commands that would start another analysis or release. It should report only what it actually observed.

Right now `release_lock` calls the member `is_file_locked` on the UI thread. It then asks the yes/no question and calls `_release_lock_thread` directly. Despite its name, that function never leaves the UI thread. It runs `release::terminate_holders` with `services_.grace_period`, so each holder that ignores terminate blocks the event loop until `wait` times out. Its results and errors go through a `post` helper that captures `this`. Separately, `check_file_lock` hands a detached thread a `Worker`, and the worker posts `_update_results` unconditionally. A slow analysis can therefore land after Clear Results or after a newer analysis and overwrite it.

I want the release to follow the same model as the analysis. A `Worker` owns its own `AnalysisServices`, and now also the grace period. That lets a detached thread outlive the window, while `app` is touched only inside callbacks that `poster` delivers. I split the release into a probe thread, `_confirm_release` on the UI thread for the question, and a terminate thread. The terminate thread probes the path again afterwards. That is why `_lock_release_complete` takes `still_locked` and can warn instead of claiming success. I considered keeping the synchronous flow and pumping events inside the waits, but that re-enters the UI in ways the current code doesn't expect. Another option was to join threads on close. That would simply move the freeze to shutdown. A `make_worker` helper replaces the old `post` and `post_release_error`.

To handle stale results I number analyses. `next_generation` bumps a counter that is touched only on the UI thread. `clear_results`, a new `check_file_lock` and `release_lock` all bump it, and the analysis callbacks check `is_current` before changing anything. The release callbacks don't need this guard. While `releasing_` is set, `root.set_commands_enabled(false)` blocks every path that would start a competing analysis or release. `release_lock` also returns early if `releasing_` is already true.

Several edge cases need care. If the probe finds nothing locked, if the user says no, or if `ask_yes_no` throws, I must restore the window through `end_release`. That means restoring the saved status text and the previous enabled state of `release_btn`. Otherwise the commands stay disabled forever. I therefore catch, restore and rethrow around the dialog. Errors on either worker go through `_release_failed`, which restores first and then shows the error. Progress updates are posted per holder and only set `lock_status_var`. The second probe runs only when `terminated_count > 0`. When nothing ended, the existing "nothing ended" warning still applies.

The release module needs matching changes. `terminate_holders` gains a progress callback and reports `(done, total)` after each holder. The new `progress_text` and `still_locked_text` provide the wording. `end_one` should return true only when the process was seen to exit: after terminate plus `grace`, or after kill plus a short `kKillWait`. It should skip holders without a start time, because their pid might now belong to a later, unrelated process. The header needs `<cstdint>` and the new declarations. `_release_probe_thread` and `_release_lock_thread` become static, taking the worker.

A test should pin down the responsiveness. It uses a holder that ignores terminate, with the grace period left at 5 s. After the click, the status reads "Releasing lock..." and the release, check, refresh and both browse buttons are disabled. While the grace period runs, posted callbacks are answered within 100 ms, and the holder has not yet exited. The test then waits for the success dialog with `success_text(1)` and checks that the check button is enabled again. The existing flow test must now wait for the confirmation dialog, since it arrives asynchronously.